The struct holding the labels of the built-in voucher presets is named as if it held labels for any voucher preset. That includes user-defined ones, which it does not. Rename the struct and its English-labels helper so the names say they cover only the built-in presets. Callers should read accurately.

Today the header declares VoucherPresetLabels with hourGuest, dayPass, weekPass and one more field, and the comment already calls these the labels of the built-in presets. englishVoucherPresetLabels returns the English set, and defaultVoucherPresets takes a VoucherPresetLabels to build the default list. Next to VoucherPreset, whose label can be anything the user types, the name suggests it carries labels for arbitrary presets. It only names the fixed defaults. I rename the struct to BuiltInPresetLabels and the helper to englishBuiltInPresetLabels. I leave the fields and the defaultVoucherPresets name alone, because "default" already describes that function correctly.

This is a pure rename with no change in behaviour. Every use has to follow: the definitions in the implementation file, the parameterless defaultVoucherPresets that forwards the English labels, and the overload taking AppLocalizations that builds the struct from the catalogue. I still need to grep for any other references, such as tests, and update them. Existing tests of defaultVoucherPresets should pass unchanged. A compile is the real check.